The chart panel's toolbar can only be worked with the mouse. There is no key for saving the chart picture or opening the enlarged chart, and the paging buttons cannot be driven from the keyboard. The enlarge button has no tooltip, and the other tooltips do not name a key. I want the chart panel to have keys like the record panel beside it. Paging should use Home, PgUp, PgDown and End while the chart has the focus. Tooltips should name the keys. Clear must never put one key on two buttons in the same window. This matters for keyboard users.

At present TChartPanel builds ToolBar2 with plain addButton calls and no key sequences. btnFly and btnChartZoomOut have empty hints. Chart1 is a TPagedChart with whatever focus policy it gets by default, so it probably never takes focus. The first, previous, next and last buttons can only be clicked. The record panel is getting Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+E and its ClearKey, so the chart panel has to fit around those keys without clashing.

For Save and Enlarge I pass key sequences to addButton: Ctrl+Shift+S and Ctrl+Shift+E. These are the record panel's keys with Shift added, so the pair reads naturally and neither takes the other's. btnFly gets the text "Enlarge" so its tooltip has something to carry the key. I expect addButton to add the key to the hint itself, and the toolButtons test expects text like "Enlarge (Ctrl+E)". Escape belongs to the enlarged view, which lets an edit box use it first, so btnChartZoomOut gets no shortcut. It only gets a "Back" hint naming Escape through TToolBar::KeyHint.

Paging must not become window-wide. Home and End in edtRange, edtCurPage or the grid should keep their normal meaning. So I give Chart1 Qt::StrongFocus, which lets a click or Tab put the focus on it. I also attach four QShortcuts with Qt::WidgetShortcut context to Chart1, each connected to the matching button's click. Clicking the button reuses the existing paging slots, and the disabled state comes along for free. The paging buttons carry no shortcut themselves, so their tooltips get the key only as text through KeyHint.

Clear is the awkward case. The record panel's btnRecordNew owns TRecordPanel::ClearKey. When both panels sit in the main window, a second button with the same sequence would be ambiguous, and Qt fires neither. I therefore add SetClearKey(bool). It sets btnNew's shortcut to ClearKey or clears it, and it should be switched on only while the chart is shown alone in its enlarged view. The tooltip names the key in every case, because it is the same key the user will use there. The code that opens and closes the chart view still needs a look: it must call SetClearKey(true) when entering and SetClearKey(false) when leaving, or the clash comes back on return. This file needs trecordpanel.h for the constant and QShortcut for the paging keys.

Edge cases: Home and the other paging keys must do nothing while the grid has the focus. The grid view must not react to Ctrl+Shift+S. Escape in an edit box inside the enlarged view should go to the edit box first.

The tests should pin each of these down. The key-to-button table should cover the main window, the record view and the chart view. It should check that paging fires only when Chart1 has the focus and that Ctrl+L presses btnNew only in the chart view. The buttons that open a dialog should be handled as modal. The tooltip test should list the key text for each button. The old check that Escape on the body leaves the view open no longer fits, since Escape is now the view's own key.